The consignee CSV import only works when the address book and the member history are local database files. When the address book is kept on a database server, the import cannot run. It depends on file-only steps: attaching the history file by path, setting a pragma on it, and reading engine-specific step results. Also, an item row whose sender identifier is empty is written as empty text, which a server's integer column refuses. The import should behave the same whichever kind of store is open, so clerks on a shared server can import consignees as they do locally.

Today the importer is tied to the local engine. The class that looks up existing consignees reads rows through `Database::ForEachRow` with a callback that takes a `SqliteStatement`. Its prepared statements are `SqliteStatement` members. `run` and the item-count check compare `step()` against `SQLITE_DONE` and `SQLITE_ROW`, which is why the file includes the engine header directly. `OpenAddressBookWithMembers` builds an `ATTACH DATABASE` statement from the absolute path of the members file and then sets `PRAGMA members.synchronous = FULL`. `CloseAddressBookWithMembers` issues `DETACH DATABASE members`. None of that means anything to a server connection, so the import fails before it writes a row.

The abstraction to target already exists in `Database`. `Prepare` now returns a `StoreStatement` that wraps either a local statement or a server one, and rows come back as `StoreRow`. I'll switch the member statements, the `run` helper and the lookup callback to those types, and compare against `StoreStatement::Row` and `StoreStatement::Done`. The engine header can then go. The consignee export file is getting the same treatment, so the two stay alike.

For the members history I won't branch on `isServer()` inside this file and keep the ATTACH text here. I'd rather move that decision into `Database` behind an attach/detach pair. On a file store it still attaches the file and sets full synchronous writes. On a server it probably has little to do, because the connection already puts `members` on its search path, so `members.memberitem` resolves as it does with the file attached. That keeps store knowledge in one place. `Database` needs those two methods, and I still need to check their local branch against what this file does today.

The harder part is the bound values. `run` binds every empty value as empty text on purpose: a null would bind NULL, and lookups like `NAMAE2=''` would stop matching. That has to stay for text columns. The sender identifier in the item insert, at position 2 of its value list, is different. A server integer column rejects `''`. So `run` gains an optional position whose value binds NULL when it is empty or only whitespace. Every other position, and every caller that doesn't pass one, keeps the empty-text behaviour. The check uses `trimmed()`, so a sender id of spaces also becomes NULL. This also changes local files: an empty sender id is now stored as NULL there too. I need to check that nothing reads that column expecting `''`.

Tests should cover a few cases. An import with a non-empty sender stores it unchanged, on both stores. An import with an empty or blank sender succeeds and stores NULL in that column. A consignee with an empty second name is still found as existing on a second import. Re-importing the same rows updates the existing items instead of inserting duplicates. On a local pair of files, the members history is attached and then detached, so a later attach under the same name works.